When a screen writes a list to a spreadsheet, every value goes in as text, even quantities, prices and amounts. Users open a saved list and cannot sum or sort the figures, because Excel treats them as strings. A value that plainly reads as a number should become a number cell. It should look just as the screen wrote it, with the same decimals and thousands separators. Codes must stay text as written: leading-zero product codes, anything in a column formatted as text, and anything that is not clearly a plain number.

Today a text passed to Worksheet::SetValue is probably stored as a string cell no matter what it says. That is why a saved list can't be summed. The fix belongs where a text is written to a cell, not in each list writer. Every screen goes through that point, and only there can the target column's existing format be read. Typing values per layout in ExcelListPrintClass would need knowledge of every layout and would miss the column formatting that the layouts already carry.

The reading has to be strict, because a wrong guess turns a code into a number. It trims surrounding spaces and allows an optional sign. Commas count only in groups of exactly three, so "12,34" and "1,2345" stay text. A decimal point must have digits after it, so "1." stays text. A leading zero is allowed only when it stands alone before the point, as in "0" or "0.5", so "001" and "0001.5" stay text. Exponents, full-width digits and mixed words also stay text. I cap the digits at fifteen, because a sixteenth digit does not always survive as a double. When the column is formatted "@", the cell stays text. When the text reads as a number, I build the cell's format from how it was written: one zero per decimal place, "#,##0" when grouped, otherwise General. When the column already has its own non-General format, like the yen one, I keep that format.

The test workbook fixture needs a text-formatted column and a yen-formatted column. The test should write each case, save, reopen, and check both the value and the NumberFormat of every cell. A second test at the list level should confirm that real layouts keep codes and names as text while figures become numbers. That depends on the layouts' code columns being formatted as text, which I still need to check.